Starting a second copy of the editor today just quits silently, and the editor can't be given a program file on the command line. Running `lumora FILE` should open that file. If an editor is already running, the file should go to that editor and bring it to the front, not be lost.

Today the header offers InstanceLock with tryAcquire, release and path, plus checkLightAtStartUp. In main, a failed tryAcquire returns 0 at once, so a second launch does nothing. For hand-over, the running editor needs to listen somewhere only the user can reach. The lock's folder suits this, so I add folder(), which derives it from m_path and is empty when path is empty. I also add isHeld(), which reports whether m_lock is set, so callers can tell "holds the lock" apart from "runs without one".

For the editor's own file, I add openFileAtStartUp. It returns false when the path is empty and otherwise calls window.openFile. main queues the call, so any box about an unreadable file appears over the visible window and leaves the program empty. Tests should pin down these points: the empty path does nothing, folder() is empty when there is no lock path, and the request parser rejects relative, ':'-prefixed, NUL-containing or bad-UTF-8 names.